Every place that runs SQL does it in its own way. The planning data loader and the month sheet loader each keep a private helper that runs fixed text directly. The roster store has its own prepare-and-bind helper. The limits editor prepares, binds and executes by hand, and in places it carries on after a failed prepare. I want the whole code base to run statements one way: prepared, values bound in order, read forward only, with the database's reason passed back on failure. That way behaviour and error reporting match everywhere, and there is one copy to maintain.

The planning data loader has a local `run` in its anonymous namespace. It sets the query forward-only, calls `exec` with the SQL text directly, and on failure copies `lastError().text()` into the optional error string. `load` calls it for the calendar, shift, staff and date-group queries. `loadLimitsAndLeave` calls it for the own-tables check, the limits and the leave. The month sheet loader has a word-for-word copy of `run`. The roster store header has a third variant, `exec`, that does prepare. The limits editor writes out prepare, addBindValue and exec inline. So running a statement has three slightly different behaviours and several copies.

The shared SQL text header already holds `sqlQuote`, so I am adding one inline `execBound` there. It makes the query forward-only if it is not already, prepares the statement, binds the given values in order, executes, and writes the database's reason into the error if anything fails. The values default to an empty list. I considered keeping `run` as a separate no-values helper next to it. I am not doing that, because fixed queries are just the zero-values case, and one entry point is the point of the change. In this file each `run(query, kX, error)` call becomes `execBound(query, kX, {}, error)`, the local `run` goes, and the file includes the shared header.

The one behaviour shift is prepare-then-exec instead of a direct exec of text. Every query here is a single select with no parameters, so preparing it should give the same rows. The shared `QSqlQuery` is reused across statements, and each prepare replaces the previous statement, which is the same reuse the code already does. After `kOwnTablesPresent`, a false `next()` still returns false. The check that the count is below 2 still returns true for a file that lacks the program's own tables, so that case behaves as before. Whether this file still needs its own `QSqlError` include once `run` is gone probably deserves a look.

The same change goes through the other callers. The month sheet loader drops its `run`. The roster store drops `exec` and calls the shared helper. The limits editor's hand-rolled sequences collapse into single calls with the values inline. In the limits editor's `store`, the error string now comes from the helper, and the commit error is used only when the statements succeeded.

A test should load a complete file and check that calendar, shifts, staff, date groups, limits and leave come out as before. It should load a file without the program's own tables and check that loading succeeds with no limits or leave. It should also make a query fail, for example with a missing table, and check that `load` returns false and the error holds the database's message rather than staying empty.